The game cannot tell whether the slot in play still holds progress that its last save failed to write. Callers need a way to ask that. They also need the save-failure message in one place, so that anywhere that warns about an unsaved game uses the same wording.

Right now saveslot hands back whatever host_.saveSettings returns, and nothing remembers the result. Only the caller that acts on the bool right away knows a save failed. Startup::askToRetrySave builds its message itself from host.lastSaveFailure(Modzorrin::kApplication), with the store and the reason. So any other place that wants to warn about unsaved progress has to copy that text. I'll keep an unsaved_ flag in Modzorrin and set it to the negation of the saveSettings result. saveslot then returns !unsaved_, so its contract is unchanged. loadProfile clears the flag at the end, because a freshly loaded slot matches the store.

I'll also move the "Your game could not be saved." text, with the store and reason, into a saveFailureText method. askToRetrySave then only adds its Retry/Cancel line. The flag defaults to false.

Tests should pin down three things. A refused save leaves slotUnsaved true. A later good save clears it. A load also clears it. Whether a load that fails partway should still clear the flag needs a look, since the flag is cleared last and any early exit would skip that.